The player's C interface can only start a song at an order with TunePlay. That resets speed, tempo, global volume and every channel, so a song entered midway does not sound the way it does when played through from the start. Jumping to a point in time is not possible at all. Users building a player want to jump to an order or to a point in time and hear exactly what full playback would give there. This should work while the song is loaded offline and also while it plays on the device. A bad request should be refused without changing anything.

Today the public header offers TunePlay(order), TuneStop, position and sync queries, and offline TuneRender. Starting at an order gives the song's initial speed, tempo and global volume, with the channels reset. Any effect memory, envelope, tempo change or sample position built up before that order is lost. That is why the frames differ from a full playthrough. The engine can already run ticks without mixing through RenderToNextTick with a null output, but there the sample positions stay put, so that path cannot reproduce a sound that is already playing.

I'll add TuneSeekOrder and TuneSeekFrame. Each one plans the seek on a private second state, copied from the loaded one, and plays the song silently up to the target point. That silent run steps the sequencer and moves the channels' sample positions as mixing would, including loops and ping-pong turns, but writes no samples. The result is then applied to the live state. This is far faster than real time, and the device can keep playing until the seek takes over. I avoid doing it under the render lock on the bound state, which would stall playback. The working state costs about 50 KB for the duration of the call, and the header comment needs to say so.

The song's end is defined as `tune render` defines it: the first row that returns to a place already played, or the step past the last order. The search is capped at 30 minutes. TuneSeekOrder returns 1 for an order the song never reaches, and then falls back to TuneStop followed by TunePlay(order). It returns -1, changing nothing, for an order at or past the song's length or when no song is loaded. TuneSeekFrame returns -1 when the song ends at or before that frame, or the frame lies past 30 minutes. Both keep the master volume and the sync callback, and both are for the main thread only, never the sync callback.

A test should compare the frames after each seek with the frames of a full engine render at that point. It should also check a rejection before any song is loaded, and that a refused seek leaves TuneGetPosition unchanged.